The JSON-lines server answers requests through two separate paths: one for the default wire and one for the standard MCP profile. Both decide the same things, such as which methods are served, how verified requests are opened, and what a failed tool call is, so they can drift apart. The request log also works out each request's outcome by picking apart the JSON reply afterwards, which is fragile and has to guess at two error shapes. I want one place that decides what a request means. Each profile should only render that decision, and the log should record that decision directly rather than reverse-engineering it from the wire text.

Right now `handle_request` here does the default-profile dispatch itself. It reads `id` and `method`, routes `tools/list` and `tools/call` through a local `tool_method`, answers `runtime/identity`, and opens `runtime/verified-request` through `open_verified_request`. It then wraps everything with the local `success`/`failure` builders. The standard profile has its own `dispatch`, with a `Refusal` type and `response_with`, that repeats that routing and adds `initialize` and `ping`. `serve_json_lines` chooses between `handle_standard_request` and `handle_request` and catches `std::bad_alloc` to build `out_of_memory_response`. After the reply is written, `log->finish(reply)` hands the JSON to `outcome_of`. That function probes `error.code`, then `error.data.code`, then a numeric code, and finally `result.isError`.

The root problem is that the semantic decision gets thrown away as soon as it is rendered. The log has to re-derive it from the wire shape, and each profile re-derives it from the request. I want a single `dispatch_request(server, request, profile, trace)` that returns a `RequestOutcome`. Its `answer` is empty when no response is owed. Otherwise it holds either a `RequestResult` (a tool list, a `ToolResult`, or plain JSON) or a `RequestFailure` that carries a `FailureKind` and the `ServerError`. Rendering then becomes per-profile: `render_default` for the old wire, and a standard renderer that maps `FailureKind` to JSON-RPC codes through `json_rpc_code`. I could have kept the two dispatchers and only passed the outcome to the log alongside the JSON. That would still leave the routing duplicated, so I'm merging it instead.

The kinds need to carry every distinction the two profiles currently make. A tool name nothing answers to is `BadParams`, which becomes InvalidParams in standard. Other tool failures are `ToolFailure`: the default wire answers them as an error response, and the standard profile answers them as an `isError` tool result. An unknown method is `MethodNotServed`, which becomes MethodNotFound. `Internal` and `ToolFailure` both fall back to InternalError in the `json_rpc_code` mapping. In the current standard dispatch, a failing `list_tools` and a failing verified open are refused with InternalError and InvalidParams. The new kinds have to reproduce those codes.

`handle_request` then shrinks to rendering the default-profile dispatch. `open_verified_request`, the local helpers, and the out-of-memory response leave this file, along with the includes for `<cstring>`, `<new>` and the request-members header. The `bad_alloc` handling still has to live somewhere. I need to check that the dispatch or the renderer catches it and still answers with the request's id, rather than dropping it. The log changes shape as well. `begin()` no longer takes the request, dispatch records into `log->trace()` when logging is on, `describe(outcome, profile)` captures the decision before rendering consumes it, and `finish()` takes nothing. Other callers of `outcome_of`, `handle_standard_request` or `open_verified_request` probably need updating too.

One subtlety is that the log text depends on the profile. The same `ToolFailure` is written as its error code on the default wire but as "tool-error" in standard, because that is what the client actually sees. Notifications in the standard profile get no reply, so an empty answer has to log "no-response" exactly as a null reply did before. Parse errors still go through `standard_parse_error_response` without dispatching, and they are never logged as begun.

The test should drive `outcome_text` from constructed outcomes under both profiles. The cases are: an empty answer, each success variant, a `ToolResult` with `isError` true, and every `FailureKind`. The key assertion is the `ToolFailure` split: "AUTHORITY_ERROR" on the default wire and "tool-error" in standard. Existing end-to-end tests for both wires should still pass unchanged, which shows the rendering is byte-compatible.